When the editor loads a UTF-8 program and saves it again, the file does not come back the same. Characters that Windows-1252 lacks do not keep their original form, and copying or pasting such lines through the clipboard loses them. A failed save also gives no reason. Each program should be saved in the encoding it was loaded in, and a line that holds such characters should survive being cut and pasted. When a save fails, the status should say why, for example that there is no space left on the device.

Right now SourceDocument keeps the lines, the header, the name and the folder, but not the file's encoding. SaveUnder calls SaveSourceFile without one, so a UTF-8 file with or without a mark cannot be written back as it was read. I'll add a platform::TextEncoding field to the document, fill it in LoadPath from the loaded SourceText, and pass it to SaveSourceFile. SaveSourceFile now leaves errno set after a failure, so SaveUnder can take an optional `cause` out-parameter filled from platform::CauseOf(errno). It stays optional so existing callers don't change. The status text then adds the cause before the final period of kSaveFailed, and only does that when the label ends in a period and the cause is not empty.

Clipboard calls need the same awareness, so I'm putting CopyToClipboard and PastedText on Editor instead of calling clipboard_ directly. A UTF-8 program goes through FileOfEditorText or EditorTextOfFile, so the foreign-marked characters travel as real characters. A Windows-1252 program uses the plain text calls. The existing clipboard call sites still need a look. Tests should pin down that a UTF-8 round trip through the clipboard keeps the foreign characters, and that the save failure message includes the cause.